The desktop bridge cannot move the user into another channel. It also does not tell the front end the client's own session number once connected, and it says nothing when the server refuses a request. The front end therefore cannot offer channel switching or show why a move failed. A "join_channel" command with a "channel_id" is wanted, together with these reports.

Today `run` dispatches commands such as send_text and get_state. Nothing in it asks the client to change channel. The stdout callbacks report a plain "state_change" when the session reaches Connected, and a PermissionDenied from the server is only logged by the session, and only when debug is on. I am adding a "join_channel" branch that hands `req.ChannelID` to `client.JoinChannel`. That field is a signed 64-bit value and the client takes a uint32, so a plain cast would wrap -1 or 2^32 onto a real channel id. Instead I check that the value lies between 0 and UINT32_MAX inclusive, and outside that range I answer with ErrUnknownChannel's text without calling the client. Zero still goes through, because the root channel is probably 0.

On the event side I override `OnConnected` so it still emits "state_change" with state 3 but adds "session". The existing consumer therefore keeps working. I also add `OnPermissionDenied`, which emits "permission_denied" with the message. The header comment needs the same updates. Tests should pin the ids 1, 4294967295, 4294967296, -1 and 0 with their replies, and the exact lines the two new events write.